Both sales/purchase summary reports in rptList2 tell their document type apart with loose "ST"/"PT" strings, unlike the other reports, which now use the shared document-type enumeration. The two summaries also each repeat their setup and closing layout. Give them typed document types and one shared beginning and ending, so they stay consistent and simpler to maintain.

Today rptList2 exposes build, definition, query, a documentType that returns "ST" or "PT" as a QString, partyCaption, and an addPageHeader helper that draws the heading, the period box and four column headings. Each summary then sets its own title and its own query, and adds its own quantity, amount and empty-period line. Other reports, such as rptList1 and rptList5, are moving to documents::DocType and compare enum values instead of string literals. So I change documentType here to return the enum as well. Wherever SQL needs the literal, I convert it with documents::code. That means the query builder, and probably any caller comparing against "ST", need updating.

I fold addPageHeader into a broader start that takes byProduct and the headings. It returns a report with the title, the right query order and the page header already set. A matching finish adds the trailing quantity and amount and the no-sales line. I drop build from the header, so its callers need a look. Tests should confirm that the SQL still filters on ST for sales and PT for purchases, and that both orderings and the empty-period line still come out.